Some declarations, such as the compressor's setParameters, are wrapped in ways the project's formatter would change. We want the code to match formatter output so that running it leaves these lines alone and later diffs show only real changes.

setParameters is declared on two very long lines. The formatter would wrap the same parameter list differently, so every formatting run rewrites it and adds noise to unrelated changes. The fix is whitespace only. The name, return type and the order and types of rate, detectorGainDb, threshold, attackMs, releaseMs, ratioValue, outputGainDb, kneeWidth, processor and mode all stay exactly as they are, so no callers or definitions need to change.

I am not taking the chance to redesign the signature, for example by grouping the ten parameters into a settings struct, even though the long list invites it. That would be an API change mixed into a layout pass. I will run the formatter over the file rather than rewrap by hand, so the result matches the tool. The check is that the project still builds and that a second formatter run reports nothing for this declaration.